Some callers need only an .h5sam file's shape, header and labels, not its samples. Today the only way to get these without reading every sample is the deferred loader, whose errors name `read_h5sam_lazy`. For these callers, errors should read as a normal `read_h5sam` load.

Right now `read_h5sam_lazy` checks the extension and runs inside `with_h5_context("read_h5sam_lazy", path, ...)`. It starts the library, opens the file read-only and reads the header, labels and starts. It leaves the file and `data` dataset open in an `h5sam_source`, which gives rows and cols without reading the samples. That is everything a metadata-only reader needs, except that any HDF5 failure comes back tagged as `read_h5sam_lazy`. That tag is wrong for a caller that is conceptually doing an ordinary `read_h5sam`.

I'll move the body into an anonymous-namespace `open_h5sam(path, function)` and pass the context name through. `read_h5sam_lazy` keeps its tag, and a new `read_h5sam_metadata` passes "read_h5sam". The alternatives are worse. Copying the body would duplicate the handle setup, and catching and rewriting messages would be fragile. The header needs the declaration with a comment that errors name `read_h5sam`. The returned source still holds the file open, so callers should drop it once they have the shape. A test should check that a failing open through `read_h5sam_metadata` reports `read_h5sam` while `read_h5sam_lazy` still reports its own name. It should also check that the header, labels, rows and cols match those from `read_h5sam`, and that the extension check still applies.